The hosted browser view cannot report what it is actually showing for the latest address it was sent: that address's own page, the engine's error page, or nothing yet. It also cannot be blanked so that it stays plain white until a page of the next address shows. The program needs both to tell a loaded page from a failed one, and to avoid flashing stale content between navigations.

Today the event receiver is built by makeBrowserEvents() with no arguments. It only turns down new windows, close requests and downloads, and it keeps no state the host can read. The navigation events already carry what I need. The receiver has to write what they say somewhere the host can see, and the engine may keep the sink alive after the host is gone. So I'll put the shared state in a NavigationTrack held by shared_ptr rather than in a pointer back to the host. It holds the page state (PageShows), the latest address sent, and an `ended` flag. The flag makes the engine's own blank page after a stop say nothing about the address until the next one is sent. The track also holds the cover window, so the receiver can hide it once a page of the next address shows.

Frames raise the same events as the top level. To tell them apart I keep the control's IUnknown identity in topLevel as a non-owning pointer, since the browser keeps it alive. closeEngine has to clear both topLevel and cover so a late event never touches a dead object or window. When topLevel is null every event counts, which lets tests fire events by hand. In the tests, the existing events test should pass a fresh track. The navigate test should check that the state settles to Own, or to EngineError under Wine, and that a blanked view uncovers only when a page actually commits.